The relative-name check in the filing code walks every name twice. It does one full scan for characters that Windows forbids in file names, then a second scan to split the name at separators and check each component. Names are checked often, so the extra pass over every character is wasted work. The check should make a single pass over the name. It must accept and reject exactly the same names as today, including empty names and names with leading, trailing or doubled separators.

Today isSafeRelativeName first runs std::any_of with isForbiddenCharacter over the whole name, which rejects ':', any byte below 0x20 and 0x7F. Only then does it loop with i running up to and including size(). At each backslash or slash, and at the end, it hands the substring since the last separator to isSafeComponent. So every character is classified twice, with two calls each: one for forbidden, one for separator.

I want to classify each byte once. Since both predicates depend only on the byte value, I can build a 256-entry table at compile time. To do that I make isSeparator and isForbiddenCharacter constexpr and fold them into a small enum with the values Ordinary, Forbidden and Separator. Forbidden is tested first, but no separator byte is forbidden, so the order doesn't change any result. The loop skips Ordinary bytes. On a Forbidden byte it returns false. On a Separator it checks the pending component. The last component is checked after the loop, on substr(start), which replaces the old "i == size()" sentinel.

There is one behavioural subtlety. The old code rejected any forbidden character before checking any component, while the new code may reject on an earlier component first. Both paths return false, so the result is the same. Empty input still reaches isSafeComponent(""), as before. A trailing separator leaves an empty final component, and a doubled separator produces an empty middle component. Both are still passed to isSafeComponent, so whatever it decides for empty components still holds. Indexing the table through unsigned char keeps high bytes in range. A test should compare the old and new functions over names that mix forbidden bytes (NUL, 0x1F, 0x7F, ':'), both separator kinds, empty and edge components, and bytes of 0x80 and above, and should confirm identical verdicts.